An update that receives a broken answer for a date should store none of it, say clearly why, and ask for that date again next time. Today only the case where the server announces more bytes than it sends is checked. A connection reset halfway through, a server that drips bytes past the time limit, and a body far over the size limit should behave the same way. Each needs a German message naming the date and the reason. The update should also ask for the 30 s total limit and the 1 MiB body limit it is meant to use.

The fake host in this test file counts requests and passes the update's options to the real client unchanged. The only test of a broken transfer is aCutAnswerStoresNothing, which sets cutShort on the scripted reply. It checks that nothing is stored and that the next run asks for 20150422 again. That covers one way a transfer can fail. It does not check the limits the update asks for, or what the message says.

I want one data-driven test with four rows that expects the same result from each. The run fails with requestFailed set and stored at 0. There is still only one draw, lastDate is 22.04.2015, and the failure text starts with "Die Antwort für den 22.04.2015 kam nicht vollständig an", contains a reason for that row, and ends with "nichts davon wurde gespeichert." A second run with a clean reply then has to request 20150422 first and store the draw, which makes two. Whether the update already builds its message this way, and already sets these limits, still needs a look on its side.

For the reset row, the scripted server needs a new reset flag. When it is set, the server sends the headers and half the body. It then sets SO_LINGER to zero on the socket and aborts, so the peer sees a reset instead of an orderly close. The body is one draw line, 4000 spaces and the line again, so the first half already holds a complete line. That makes the test show that a complete line from a failed transfer is not stored. The oversized row works the same way: a valid line, then 2 MB of spaces, against a limit of 1 << 20.

The drip row is the hard one. A 30 s limit cannot be reached in a unit test. I could make the update's timeout configurable just for tests, but that would change production code for a test's sake. Instead, the fake host gets a timeScale and divides totalTimeoutMs by it before calling the real client. It also records the unscaled options in asked, so the test can check that the update itself asked for 30000 ms and 1 MiB. With timeScale set to 100 the client sees a 0.3 s limit. The reply drips one byte every 20 ms, and the reply's own comment puts the line at 40 bytes, so about 0.8 s. The expected reason is therefore "länger als 0.3 s", because the message reports the limit the client actually used.

The second run must set timeScale back to 1. Otherwise the clean reply would run under the shrunk limit, and the retry check would depend on timing.

The reasons I expect are "Verbindung vorzeitig beendet" for both the cut and the reset rows, "länger als 0.3 s" for the drip, and "länger als 1048576 Bytes" for the big body. If the client words any of these differently, they need to be made consistent. I am leaving aCutAnswerStoresNothing in place next to the new test.